Saving a gradation to an ini file, or loading one, should never carry a zone's strokes or their on/off switches. The stroke switches are a table, so they can take the form of a count key plus one key per entry, and today's check only rules out the plain key names. Strokes must be left out whatever form the keys take, and a file that already holds such switch entries must load with them ignored. That way a gradation never brings stroke state into another material.

The round-trip test saves a gradation named "Mine", writes it to disk, reloads it into another material and compares the zone values. For stroke keys it only asserts that "0_strokesEnable" and "0_strokes" are missing. That catches a scalar key. Zone_strokesEnable, though, has a Count on its param block, so it is a table. The ini writer probably stores a table as a "_tabnum" key with "_tab0", "_tab1" and so on, and such keys would pass the current assertions unnoticed. The load side is also untested: the test only checks GetStrokeCount() after reading a file that never held stroke data. The save and load code for gradations probably still needs a look to make sure the exclusion is keyed on the parameter and not on one key spelling.

Rather than list every possible suffix, I will walk every section and entry of the saved handler and fail on any key containing "strokes". That covers table keys and any later naming. For the load direction, I will write "0_strokesEnable_tabnum" = 2 plus two "_tab" entries into "Mine", save the file again, and load it. I will then assert that zone 0's zone_strokesEnable table on the target is empty. The existing checks still have to hold: the values match, the stroke count is 0, the current zone is 0, and no message box appears. They show that the stray keys are skipped quietly and do not upset the rest of the load.